When the editor switches between USB device mode and offline, or closes because the module has gone, edits that already live on the module still count as unsaved. A later close then asks about edits that are safe on the module. Right after the "module gone, the editor quits" warning, the close asks yet another question. No edit should count as unsaved after a mode change. The warned quit should close without a further question.

Today both page adapters, WindowModulePages and the other entry adapter, implement setOffline by setting w.isUDiskFlag and nothing else. closeWindow just calls w.close(). The close handler probably asks "Quit?" when an edit is unsaved, and it reads that from the window's unsavedEdits tracker. Every edit made in USB device mode is written to the module. So when the mode flips, anything the tracker holds is already on the module. Leaving it in the tracker makes a later close prompt for nothing. The same goes for the close after the "module gone" warning: that warning already said the editor quits, so a second question contradicts it.

My plan is a single helper in the anonymous namespace, setWindowOffline. It sets the flag and then clears unsavedEdits if the tracker exists. Both adapters call it, so the two setOffline paths can't drift apart. closeWindow clears the tracker too before calling close(). I'd rather clear at these points than teach the close handler about mode changes, because the adapters are where the entry knows the module's state. unsavedEdits may be null, so each clear is guarded. I'll also note on the base class that closeWindow closes without asking.

Tests should pin down that the close still asks in USB device mode, and offline when an edit is unsaved: No keeps the window and the edit, Yes quits. They should also check that closeWindow after the warning closes with no message.